Several source lines in the command-line argument code are longer than the project's line-length limit, so they read badly in narrow editors and side-by-side views and fail a formatting check. They should be wrapped consistently, across every file with such lines, with no change in behaviour, parsing results or message text.

In this file, two places run past the limit. One is the ternary that builds `words` in `Argument::syntax`. The other is in `ToMilliampsOrOff`: the `plain` check, the `std::from_chars` call, and the following rejection test. The same happens elsewhere. `Command::parse` has the `given` condition and its two error returns, and the `Value`/`OptionalValue` helpers pack several elements of their braced initializer onto one line. Nothing is broken logically; the lines are simply too wide.

I'm only rewrapping, and doing it the way the formatter would. I break after `=` or after `&&`/`||`/`+` and keep continuation lines aligned. The `if` condition goes on its own line with `return false;` indented below it. Braced initializers get one element per line. Every expression must stay token-for-token identical. That means the same `find_first_not_of("0123456789.")` test, the same `find('.') == rfind('.')` and `!= "."` checks, the same `milliamps > 0.0f` test and the same error strings. Because of that, no test should need changing. The existing parsing and error-message tests should pass as they are, and a formatter check should come out clean.